When a looked-up call carries a designator that places the station in another entity (say a US call operating from Germany), the card still shows distance measured to the home record's coordinates. Distance should follow the entity the station is actually in, and the QTH row should say the station is operating from there.

Today cardRows builds the QTH row from addr2 plus state, and it only emits that row when addr2 exists. Distance always comes from the record's lat and lon fields. The heading already arrives separately in CardInput, and the callers can work out where it points: the daemon's prefix position, or the host's stationPositionOf. So the card ends up mixing a heading toward one place with a distance toward the home QTH. I plan to give CardInput and CardContext an optional station position and an operatingFrom name. When the station position is set, it replaces lat and lon for the distance. I will not overwrite the record's fields, because the record still describes the home station and its grid, country and email stay correct.

Edge cases: with operatingFrom set but no addr2, the QTH row should still appear with just "operating from …". When operatingFrom is empty, the row stays exactly as it is now. Both callers, the Qt app and the JSON path, need to fill in the new fields. The test should pin the combined QTH text, the unchanged country and grid, and a distance computed to the given station point.